Every entry point (the GUI launcher, the `--version` path, the CLI command runner, and several test fixtures) must remember to call a setup step before anything can report the tool's version. Any path that forgets it reports a missing or wrong version. The version should simply be available everywhere, with no setup call.

Right now `main` calls `setToolVersion()` in two places. One is inside the `options.version` branch, right after building a `QCoreApplication` and before printing `versionReport`. The other is after `RunGuard::tryToRun` succeeds. `runCliCommand` calls it once a command entry is found. The window fixtures and `supportReportFromVirtualWheelBase` each call it themselves. The version is probably held in some process-wide state that stays empty until someone sets it. That makes correctness depend on call order, and each new entry point or test has to rediscover the step.

I want the version to be supplied wherever it is read, not pushed in at startup. That way `setToolVersion()` and the `toolversion.h` include can go from every caller. I don't want a single shared init helper either, because tests and the CLI would still each have to invoke it. I still need to check every reader of the version, including the support report, the window and `versionReport`, for a leftover dependency on the old setup. The `--version` path and the CLI path before a device opens matter most. A test should build a support report and a window with no setup step and check that each carries the real version string.